Today the editor can only save the whole font or the current typeface as RCF files. There is no way to take one typeface out into an editable form outside the program, or to bring such a typeface back in. Users want two File menu entries, "Export Typeface..." and "Import Typeface...", placed with the save commands. That lets a typeface be moved between fonts or worked on with other tools and then returned. An imported typeface's placement should survive a later "Save Entire Font".

MainWindow builds its helper objects in the constructor: navigator, file commands, renderer, transfer, batch runner and history. All but the history share the one Session; history is built from the model and state_. buildMenus adds the File items by object name, and wire() connects each action to a lambda that calls one operation. Export and import should follow the same pattern. I'll add a TypefaceExchange owned by a unique_ptr, built from *session_ next to the others. Then I'll add two actions, mnuFileExport and mnuFileImport, right after Save Current Typeface and before the properties separator, and connect them to exportTypeface() and importTypeface().

I'll keep exchange in its own class instead of growing FileCommands. The import side needs to read and check a font without touching the screen, and reading-plus-validation is moving into a shared readFontForOpening so FileCommands and the new code refuse bad files the same way. A separate class also lets a command-line tool reuse the same export and import logic. The lambda captures the raw pointer from exchange_.get(), the same way files and nav are captured. The object lives as long as the window, so the capture is fine. The header needs a forward declaration, the member, and an accessor typefaceExchange() so tests can reach it. The member is declared after closePending_, so destruction order against the other helpers still needs a check, but it only holds a Session reference.

saveEntireFont also has to write glyph placement, because an import can change left, top and height. Without an import those values match the file's, so nothing extra is written. Tests should check that both actions exist under the File menu in that spot and trigger the exchange operations. They should also check that a refused import leaves the model unchanged, and that placement survives a round trip through export, import and save.